When the output path cannot be resolved, for example because a name is too long or a folder cannot be searched, the tool can wrongly treat it as the input file. It should instead treat such a path as a different file, so opening it fails with its own accurate error.

`same_file` first asks `std::filesystem::equivalent`, which returns false when either path does not exist or errors. It then falls back to comparing `weakly_canonical` of both paths, passing the same `ec` to both calls. When `weakly_canonical` fails it returns an empty path. If both calls fail, two empty paths compare equal and the function reports a match. A second failure can also overwrite the first error, because the two calls share `ec`. So an unresolvable path can be mistaken for the input, and the user gets a misleading "same file" complaint instead of the real open error.

I give each call its own `std::error_code` and return true only when both resolved cleanly and the results are equal. If either one fails, the answer is "not the same". That lets the later open report the actual problem. Ignoring the error and comparing anyway is exactly the bug. A test should check that a path with an over-long component is not treated as the same as a valid input. It should also check that two unresolvable paths are not treated as the same as each other. Normal aliasing through `..` or symlinks should still be detected.